Rewriting an archive to replace one entry inflates and compresses every other entry copied from the archive's own source again, and gives each copied entry a new checksum. Saving a game or the status data rewrites the whole save file this way, so every save repeats that work. Entries copied from the source should keep their stored bytes and the checksum they already had. The test should check this.

Today `WriteArchive` treats an entry from the archive's own source as `ContentKind::OwnSource`: it unpacks the stored bytes and compresses them again under the size rule. The existing test checks that a copied entry's checksum equals the CRC of what was written. The archive code will now copy such entries raw when the target can hold their stored form, which means when the entry is not stored or the target version has stored flags. The checksum and `ChecksumOfUncompressed` are kept, unless the checksum covers the inflated content and the target is older than 102. In that case the checksum becomes the CRC of the written bytes. The project's save path will route through one rewrite that relies on this.

The test should pin down that the kept entry's stored bytes match the source's byte for byte, and that both `Checksum` and `ChecksumOfUncompressed` are unchanged. It should also cover the fallback. Writing the rewritten archive at version 101 must still produce a checksum equal to the CRC of the stored bytes, and the entry must still read back as "kept". That second case guards the branch where the checksum cannot be kept.